The Qt-level tests of the update dialog also walk through a full failed update: a load that fails while erasing, the message box text and its details, the screen while the box shows, and the failed state afterwards. The file's own header says the order of control changes and each failure belong to the core's controller tests, so this scenario duplicates that work and ties the Qt suite to one scripted failure. The wanted outcome is a Qt suite that keeps only what the Qt face itself shows, with its header describing that scope accurately.

Today the Qt test class has a slot, failureShowsItsBoxThenTheFailedState, that resets FakeLibrary with a non-zero loadResult and two erase reports, opens the dialog, clicks Update and waits until updateRunning is false. It then checks three things: the box text "Failed to load flash\n", that its details contain "Checksum FAILED\n", and two screens, one captured through boxes.onShow while the box is up and one after it closes, showing the kFailed caption with Finish enabled. The file's header comment lists "after a failure" among what the Qt face is tested for, while it also says each failure is the core's tests, in update_dialog_controller_test.cpp. That is the overlap I want gone.

I am removing the scenario instead of trimming it because every part of it is either a core concern or already covered by another Qt test. The sequence of captions and stage states on failure is controller behaviour. That the box carries the library output in its details whole, and is modal, is what messageBoxShowsItsDetailsWholeAndIsModal is for. Keeping a smaller failure test would still pin one scripted failure path in the Qt suite and invite it to drift from the core's version. I should still check that the core tests really cover a load failure during erase with the failed caption and the bar left where the update stopped. If they do not, that coverage belongs there and not here.

With the test gone, some things it alone used become unused: the kFailed caption constant and the `using testing::LibraryScript` declaration. I will drop both so nothing dangles. I also need to remove the slot's declaration from the private slots list, or moc will expect a slot that has no body. The boxes.onShow hook and the running/Screen helpers are probably still used elsewhere, for example by the stage table test, so I leave them alone and let the compiler and a grep confirm it. The header comment gets reworded so it no longer claims the Qt tests cover the state after a failure. The rest of its list stays: the widgets at each moment of an update, the message box, responsiveness and closing, Finish, and the About entry.

No new test is needed here. What matters is that the remaining Qt tests still pass unchanged, that the suite builds cleanly without unused-symbol warnings, and that the core controller test file still asserts the failure ordering and the failed state the removed test used to show.